Every place that reports a user-visible error builds its own message string at the throw site, so the same error ("File not found", "Picture too large…") is spelled out in several files. This invites drifting wording. The ask is that each error's text be defined once and shared, with the messages users see unchanged.

Right now PaneFit throws desktop::Failure directly. When either fitAxis call fails, it formats "Picture too large to pan: it passes its frame by more than %1 pixels" with largestExcess. The other sites do the same thing with their own literals. These include FolderOpener, ScrollBar::setValue, QtDesktop::openUrl, LoadBudget and Files. ErrorGuard also has its own way of turning an exception_ptr into text. I'm moving every message behind named raising helpers in a shared desktop header, plus one shared describeFailure. That way wording and classification live in one place. Callers such as readRegularFile can then take the refusal as a function instead of a string.

For this file, I swap the include and call desktop::pictureTooLargeToPan(qint64(largestExcess)). The helper has to be [[noreturn]] and must still throw desktop::Failure, because catch sites such as the skin loader's isRegularFile still catch Failure. A test should check that an oversized inner picture raises a Failure whose description is exactly the old formatted text, excess included.